Two test generators, gridQuads and planarQuads, each build an axis-aligned rectangle out of two triangles using their own copy of the same corner arithmetic. Building such a rectangle should be one shared operation on the triangle soup, so the generators cannot drift apart and later tests can reuse it.

Today gridQuads draws an axis a from a uniform distribution and derives u = (a + 1) % 3 and v = (a + 2) % 3. It copies the origin into four corners, offsets corner 1 by du along u, corner 2 by du along u and dv along v, and corner 3 by dv along v. It then emits triangles (0,1,2) and (0,2,3). planarQuads in another file does exactly the same after drawing its values from an Lcg. I will move this into a TriangleSoup member taking the corner, the axis and the two extents, and have both generators call it. A free helper in each test file would leave two copies, so a member is the better home.

Output has to stay identical. The random draws keep their order, because only the geometry moves and every draw still happens before the call. The corner order and winding also stay the same. That matters for any test that compares exact vertex or index output, and for the -0.0f coordinates planarQuads deliberately creates, which have to pass through untouched. A test should check that a fixed seed gives the same soup as before.